Exporting a very large message to JSON, plain text or HTML builds the whole document in memory before any of it reaches the file. The decoded body is held at least once and often twice: an escaped copy, a converted copy, or a reserve for the whole escaped text. Header fields are read from the parsed MIME tree, which may not keep every field. Exports should write to the file as they go, with memory bounded by a modest buffer rather than by message size. The output must stay byte-for-byte the same, and a write failure must still be reported.

Today `json_document` builds a `JsonWriter`, writes every field, and returns the whole string. `text_document` formats the headers into a storage string, may append an HTML-to-text conversion, and returns pieces that point into that storage. `html_article` appends to a caller's string, and for a text body it reserves room for the whole escaped text first. The comment there admits that a long text is held once more. In every case the decoded body sits in memory whole, beside the raw message. `write_headers` walks `message.mime->root().headers`, so it depends on the parser having kept every field.

I want each writer to push its output into a small sink that owns the file. I'll call it `FileText`, with `add`, `done` and a part size `kPartBytes`. `add` buffers short text until the held bytes plus the new text would reach the part size. At that point it writes what it holds. Text that is itself at least a part long goes straight to the file, and anything shorter starts the next hold. `write` skips empty text and stops once the status has gone bad, so the first failure is kept. `done` flushes the rest and returns that status. Callers now need a `FileText` around their file and must check `done()`. I still need to update them, along with the header that declares these functions and the class.

Bodies come through `text_body_stretches` instead of `content.body_text` as one string. The stretches are cut between characters, as the MIME test insists, even for shifted charsets and truncated input. So escaping each stretch on its own gives the same bytes as escaping the whole. For HTML I escape each stretch into one reused string. For JSON I need the writer to emit a string in parts: `begin_string`, `string_part`, `end_string`, and `take_written` to drain what it holds. A small `write_out` lambda drains the writer into the sink once its text reaches `kPartBytes`, after each header field and each body stretch. The `html` member and the attachments still go through the writer as before. They are drained at the end.

Headers in JSON now come from `for_each_header_field` run over `message.bytes()`, paced by `message.mime->scan_passed()`. This way the list no longer depends on which fields the MIME view kept, and each field is handed over as soon as it is whole. I discard its status with a cast. If the view parsed, the same block should scan the same way, but that is worth confirming. The test comparing `for_each_header_field` against `parse_header_block` covers the field list itself.

For plain text the old code added a final newline when the body did not end in one. Now I track the last character written, starting from `'\n'` so that an empty body adds nothing. This assumes each stretch handed to the callback is non-empty, since I read `text.back()`. I should check that `text_body_stretches` never passes an empty stretch. When there is no text body, the HTML body is converted as before and used only if non-empty. Because the order is now text first, then HTML, I should compare this with what `body_as_text` chose.

Tests should show that each format's output for a large message, longer than several parts, matches what the whole-string versions produced. That includes multibyte charsets, bodies with and without a final newline, missing bodies, and folded or repeated header fields. They should also show that a failing file append turns up in `done()` and stops later writes.